A variable name that contains the list's mark bytes, whether it comes from a damaged file or from the converter, breaks the display line. It opens extra fields and shifts every field after it, so edits land in the wrong place. Such bytes should show as "?" and leave the layout unchanged.

PutInSlot copies the value into the line at the slot start and cuts it to the slot width, which is why oversized names already keep the layout. It copies the bytes unchanged, though. When a name holds a list mark byte, that byte probably opens a field or region of its own and pushes every field behind it out of place. I will rewrite every copied byte that IsListMark recognises into "?". I am doing this inside PutInSlot and not in each caller, or at load time, because every slot value passes through here. Rejecting names on load would leave the converter path open. The check runs only over the n bytes that were copied, so the separators and marks the layout places itself stay intact.

The test should place a name holding "~" and 0x9B to 0x9E in variable 5. It should then check that the line still shows 71 columns and 7 fields. Shown characters 5 to 11 should read "A?B????", so "~" is also treated as a mark. Field 1 should still sit at column 38. The header comment on PutInSlot needs to describe the substitution.